The test where a switch-off took the copies out and must say what it left has an over-long ternary choosing between disable_mod and disable_map. It should be laid out the way the formatter wants, without changing what the test checks, so formatting checks stay clean.

In this test, r is set by a ternary. When c.command is "disable_mod", it calls mods::disable_mod with either the failing ops or mods::system_file_ops(). Otherwise it calls mods::disable_map. The disable_mod branch makes the line too long for the project's formatting, probably its clang-format setup. I want to break after the assignment and indent the condition and both branches under it, which is the layout the formatter gives. Rewriting the expression as an if/else would also be shorter, but it reads differently from the other cases in this table-driven test and is more churn than needed.

Nothing about behaviour changes. The same function is called for each case, the same ops are passed, and the assertions that follow are untouched: r is false, r.error() equals c.error, and a second call succeeds. The test should pass exactly as before. The mods code is changing alongside this. Opening the mods ledger now clears files left behind, and a failed removal now names the old file. Those changes probably need their own tests.